A boundary file that is changed in place while handles have it open (written over, cut short, or another file copied over it) is not handled well today. The mapped view shows the new bytes mixed with what was already decoded, a page the file no longer has can end the process, and a handle opened later can share objects decoded from the altered file. A handle should read the file exactly as it was when opened, or fail plainly. Any call that read the changed file should fail with code 107 and ask the user to reopen the file. Calls answered entirely from objects already decoded should keep answering as the file was opened.

Right now `Open` takes the file's identity only after the header is read, and only to build the `FileKey` under which handles share a `SharedBoundaryFile`. Nothing later checks that identity again. When records are read by calls, `records_` is opened with `file_.Name()`, so it can open whatever file the path names by now. The shared store, the segment records, the index pages and the record copy all take whatever bytes they read and keep them for every handle of that key. The view comment still assumes mapped files are only replaced by rename. Because of that, a file written in place feeds changed bytes into state that many handles share.

Checksumming records, or checking the file on every record read, would cost too much. I plan to capture `QFileIdentity` once at open, into `opened_`, before the header is read. A flag (`readFile_`) will mark that something was actually read from the file, whether through the view in `RecordBytes`, by calls, or by a cursor reader via `NoteFileRead`. `StillAsOpened` will then compare against `opened_` with one `Still` call, skipping it only when that flag is unset and the shared state has a page store of the old grid index. Once the check fails, `changedSeen_` keeps it failing until `ForgetChanged` runs. The check also sets an atomic `changed` on the shared state, so a later `Open` makes fresh shared state instead of reusing the decoded objects. That same `Open` should also refuse shared state whose page store reports `Changed`, or whose file no longer passes `Still`. `OpenRecordsFile` will open `records_` by name and then keep it only if its identity equals `opened_`.

On failure, `ReportChanged` reports `Q_ERROR_OUT_OF_DATE` and returns -1. `ForgetChanged` empties the handle's views, erases them from `cacheIndex_`, and drops named and read-ahead state. The interface layer must also clear its current object, its buffered search and its attribute record. The old grid-index path needs a look, because its page store checks the file after each of its own reads. `Open` itself should run the check at its end, so that a file changed during the open fails too.

Tests should cover overwriting, truncating and copying a shorter file over an open file, and each should expect code 107 from a call that reads it. A read past the new end must yield zeroes rather than a crash. A query served wholly from cached objects should still answer as before. Reopening should succeed, and a new handle must not share the old decoded store.